The virtual USB device can only be pulled out once a given number of image bytes has arrived. That cannot model the cable going while the host waits for a status or sync-status answer. This is the case where the library keeps retrying a vanished device for minutes and the runner must end the upgrade. A way to unplug at a chosen request is wanted, with tests that cover it.

Today the virtual device can be unplugged by a byte count through unplugAtByte, or at once through unplug. The runner test that pulls the device midway goes through unplugAtByte. Its comment says the library would retry for many minutes and the runner ends the upgrade. With the library's data phase, though, a failed write probably ends the download short of the image, with code -10, so that test no longer reaches the "device was removed" path. I need a trigger on the nth GET_STATUS or GET_SYNC_STATUS request, 1-based. That request fails with error 6, and so does every later call, which matches how unplugAtByte behaves. Unplugging inside a write would miss the case, which is why the trigger has to sit on a request.

In the virtual device's own tests I pin down the behaviour. I call unplugAtRequest for the second sync-status request, then announce 5000 bytes. The first sync-status status still returns 8 bytes. The next control transfer fails with error 6, and the verdict reports the device as unplugged. A further control call also fails with 6, and enumerating interfaces returns no entry. The runner test is split in two. The byte case now expects the code -10 failure line, and a new case uses "unplug_at_request get_sync_status 2" to check for the removal line at two 4194304-byte segments.